VerticalLayout and HorizontalLayout each carry their own copy of the same size-estimation and child-placement logic, mirrored from one axis to the other. Every fix or tweak to how stacked children get their lengths, share spare space, respect min/max limits or honour paddings has to be made twice, and the two copies can drift apart unnoticed. I want one implementation of stacking behind both layouts, parameterised by direction. Both must keep behaving exactly as they do now, including their class names, so existing markup and callers see no difference.

Right now VerticalLayout::EstimateSize and HorizontalLayout::EstimateSize are the same routine with cy and cx swapped. If the control's own estimate along the axis is zero, they sum each visible, non-float child's estimate plus its two paddings on that axis, starting from the matching inset edges. They add child_padding_ between shown children. They give up and return the base size as soon as a child estimates zero. LayoutChildren is likewise twinned. A first pass counts fixed length, including clamped estimates and paddings, and counts adjustable children. Spare space is what the axis length leaves beyond that, floored at zero. The second pass hands each adjustable child spare / adjustable, or the remainder for the last one, so rounding leftovers land on the last. It clamps to min/max on the main axis. It fills the cross axis when the estimate is zero, minus cross paddings, and clamps that too. Float children go to PlaceFloat.

The duplication is the whole problem. I'll fold both into a StackLayout base that holds a vertical_ flag. It implements EstimateSize and LayoutChildren once. VerticalLayout and HorizontalLayout become thin subclasses that pass true or false to a protected constructor and keep their own GetClass strings. I'll also drop the EstimateSize/LayoutChildren overrides from the derived declarations. Subclasses of VerticalLayout, such as List, still derive from it and call VerticalLayout::DoEvent, so nothing changes for them. I should still check for other subclasses that override these methods.

To express the algorithm once, I need axis-relative accessors. I'll put a small StackAxis helper in the anonymous namespace. It maps Main/Cross for Size and MainStart/MainEnd/CrossStart/CrossEnd for Rect, so insets and paddings read correctly. It has ClampMain/ClampCross choosing the right min/max getters, and a Place that builds the Rect in screen order. Main needs a mutable overload so EstimateSize can write back into size. I could make the layouts templates on the axis, or branch on vertical_ inline at every site. A template complicates the header and the class hierarchy for no real gain. Inline ternaries everywhere would be harder to read than the two copies they replace. A tiny value struct built from vertical_ keeps the algorithm reading like the old code.

The risk is a transposition slip, so I'll check each mapping. In vertical mode, Place(main, cross, len, breadth) must yield {cross, main, cross+breadth, main+len}, which is left, top, right, bottom. In horizontal mode it must yield {main, cross, main+len, cross+breadth}. MainStart of the inset is top when vertical and left when horizontal. The cross position is CrossStart(inner) plus CrossStart(padding), matching the old inner.left + padding.left and inner.top + padding.top. Float handling, the zero-spare floor and the remainder distribution stay the same.

Edge cases stay as they were. A single adjustable child takes all the remaining spare. With no shown children, EstimateSize returns the base size. Invisible items are skipped in both passes. A child whose clamped length differs from its share does not rebalance the others, same as now.

Tests should pin the behaviour on both orientations with identical scenarios, transposed. That means fixed-only children summing into the estimate with insets and child padding, and mixed fixed and adjustable children, where the last adjustable child absorbs the rounding remainder. It also means min/max clamping on both axes, cross-axis fill minus padding, and exact child rects including padding offsets. GetClass should still return "VerticalLayout" and "HorizontalLayout".